When an install runs over an earlier install of the same product made by the other build kind (ANSI after Unicode, or Unicode after ANSI), the earlier uninstall log is not recognised as this product's. Its lines get dropped, so the uninstaller can no longer remove those files. Logs from either build kind should be carried over and stay removable.

In ChooseUninstallLog, the keep lambda maps the earlier log or journal and hands its raw bytes to logText.KeepEarlier along with LogHeading(IsUnicode(), productName). KeepEarlier probably matches that heading against the file's start. A Unicode build's log begins with a mark (what LogHeading(true, empty) produces) and is in UTF-8. An ANSI build's log has neither. So when the earlier file's kind differs from the current build's, the heading never matches and the lines are thrown away.

My plan is to normalise the bytes before calling KeepEarlier, rather than teaching KeepEarlier about both encodings. I read the file into a Text and check whether it starts with the Unicode mark. If that differs from IsUnicode(), I recode it. A marked file seen by an ANSI run loses the mark and goes from UTF-8 to CP_ACP. An unmarked file seen by a Unicode run goes from CP_ACP to UTF-8 and gets the mark prepended. Characters with no place in the ANSI code page will probably be lost or replaced. Tests should cover both directions, a file of matching kind passing through unchanged, and a missing file still returning false.